Uploading a reconciliation file is costly because each byte of the file becomes its own JSON integer value in memory. Large files should cost about their own size, while the platform still receives the same "in" payload: an array of signed integers, one per byte.

Today fileBytesAsJson builds an ordered_json array. It reserves one slot per byte, then pushes each byte as an int cast through signed char, so 200 becomes -56. Each element is a full JSON value, several times larger than the byte it holds. For a big detail file that adds up quickly. I want to keep the bytes as bytes, in an ordered_json::binary over a std::vector<uint8_t> copied from constData(). The array of signed integers should then be written only when the envelope serialises the value.

Simply switching to binary would break the wire format, because dump() of a binary value does not give the integer array. So the envelope writer probably needs to emit binary values as signed-integer arrays in both of its character modes. That needs a look there. The header comment should also say that the value holds bytes. The test should stop relying on dump() and instead check writeEnvelopeJson output in modes 0 and 1 for 00 41 7f 80 c8 ff, giving [0,65,127,-128,-56,-1], plus an empty input giving [].